The terminal control cannot be set up the way users of the classic component expect. Its scroll bars are fixed: there is never a horizontal bar and always a vertical one. Its border cannot be turned off, and the view cannot size itself to the screen. A proportional font breaks the cell grid. Settings that carry smooth scrolling, auto-size, alignment or a 7-bit flag have nowhere to go. I want these to be settable, with a view that resizes when the column count changes (80 to 132) and incoming bytes shown unchanged.

Today the constructor hard-codes the bars, with the horizontal bar always off and the vertical one always on. The only public view position is TopRow, which is based on the vertical scroll bar. SetTermFont takes whatever font it is given and only strips underline, and the default is "Monospace". Nothing ties the widget's size to the screen's columns and rows. A wider screen therefore spills off the right edge with no way to scroll to it.

I will store each setting as a plain member with a getter and setter: ScrollBars, BorderStyle, SmoothScroll, AutoSize and Align. The constructor goes through the scroll-bar, border and smooth-scroll setters so the defaults live in one place. For the bars I map the style to Qt::ScrollBarAsNeeded rather than AlwaysOn. A screen that fits then shows no bar, which is simpler than working out visibility myself. The border maps to a sunken StyledPanel or to NoFrame. Align is stored so that auto-size changes only the sides the alignment leaves free. For example, a top-aligned control should keep the width its parent gives it. Force7Bit is a plain stored field: received bytes are not masked.

ApplyAutoSize has to run whenever the cell size or the grid changes. That means SetColumns, SetRows, SetTermFont and SetBorderStyle, because the frame width adds to the outer size. An escape sequence that switches to 132 columns probably goes through SetColumns, so the width follows. For the font, I check QFontInfo(f).fixedPitch() on the font that is actually installed, not the name. If it is not fixed-pitch I fall back to "Fixedsys", and the constructor installs substitutions first so that name resolves. Once horizontal scrolling exists I need LeftColumn and CellSize, and the viewport must repaint on horizontal value changes. I also factor the visible-row count into VisibleRows instead of computing height over FCharH inline. The panel setup that uses a 60-column wrapped screen should ask for vertical bars only.

The test should check that high-bit bytes reach the screen unchanged even with Force7Bit set. With auto-size on, the width should equal 80 cells plus twice frameWidth(). After the device sends ESC[?3h, it should equal 132 cells plus twice frameWidth().